When the window opens on a screen too small for its saved size, it gets shrunk to fit. On close, that shrunken size is written back to the config as if the user had chosen it. The same happens to the design's default size on first start. As a result, a size picked on a large screen is lost after a single session on a small one. The remembered size and place should only change when the user actually resizes or moves the window.

Today applyConfig clamps the saved width and height to the screen's available geometry and resizes to the result. collectConfig then stores width(), height(), x() and y() unconditionally. So whatever the fitting did becomes the new saved size. FormCreate has the same habit: it seeds missing config values from width() and height(), which sizeWindow has already fitted to the screen, not from the 790 by 540 design. I want to keep two sizes: the one wanted (from the design or the config) and the one it got here. collectConfig should save the current size only if it differs from what was fitted, and otherwise keep the wanted one. Position needs the same care, because the place the window reports after being moved can differ from the frame corner that was asked for, so it gets a requested-and-reported pair too. I'll put this in fitWindowTo, sizeToSave and placeToSave rather than spreading the comparisons inline. placeWindow then replaces the bare move in Timer2Timer. The previous code skipped the resize when either dimension was not positive, and fitWindowTo must keep that rule.

Tests should check three things. A saved size larger than the screen survives a load followed by a save untouched. A real user resize is saved. An unmoved window keeps its saved corner.